The grid decides the red-or-black colour of a numeric score cell in two places. One is when a row's cells are made, the other is when an edited cell's text is stored. Each place repeats the same over-full-score test and colour choice inline. I want that rule written once, so the two paths cannot drift apart and a score above its field's full score always shows red. The behaviour should not change.

Right now, `OnRowCellsMade` sets `cell->m_crText` for every numeric field. `OnItemTextStored` calls `SetItemFgColour` for numeric fields too. Both pick between `kOverFullScore` and `kScoreText` with the same ternary on `binding::IsOverFullScore(*field, text)`. Neither has a bug. The problem is that the colour rule lives in two copies. If someone later changes how an over-full score looks, they could update one path and not the other, and then a freshly loaded row and a just-edited cell would show different colours.

I'll put a small helper in the file's anonymous namespace, next to the colour constants. It takes the field and the text and returns the `COLORREF`. The `IsNumeric()` guard stays at each call site, because the two callers apply the colour differently: one writes straight into the cell, the other goes through `SetItemFgColour`. A helper that also did the applying would have to cover both, so it is better to share only the decision. Nothing else needs to change. A test could load a row with one score above full and one at or below it, then edit a cell across that boundary, and check that both paths give the same colour as before.